The control is about to ship as a shared library that programs link directly. Its public header still carries all of the engine's internal state, so every program would depend on private details that ought to be free to change. The test-and-benchmark probe reads that state through friend access, and it has to keep working from outside the library. Tests also need to check that a very wide line is no longer pictured whole. They need to see how often the visible piece is redrawn and how large that picture is, in device pixels.

Today ScrollerProbe holds a HorizontalScroller reference and reads the engine's fields straight off the widget: m_mBusy, m_mX, m_mScrollText, m_runningPasses, m_backB, m_draw, m_lineLayouts, m_slotEnabled and m_tickSource. It uses friend access to do this. ScrollerProbe::of is inline and returns control.m_probe. The tick-source type it accepts is nested in HorizontalScroller. All of this assumes the engine state lives in the public class. Once that state moves into a HorizontalScrollerPrivate object, so that the exported header stops pulling in QImage, std::function and the rest, none of these accessors compile.

One option is to add getters to HorizontalScroller for the probe, but that would put test-only surface back into the public interface I am trying to slim down. I would rather point the probe at the private object. The constructor takes the control, which stays the QObject parent, and also a HorizontalScrollerPrivate reference kept as m_d. Every field read then becomes m_d.something. setTickSource takes HorizontalScrollerPrivate::TickSource, and this header includes HorizontalScroller_p.h.

ScrollerProbe::of can no longer be inline on a member of the public class, so I move it out of line. It uses the documented convention that each control owns one direct child named "ScrollerProbe" and finds it with findChild, restricted to direct children. That search returns nullptr if no such child exists, and callers should already be ready for a null probe. Because tests and benchmarks now link against a shared library, the probe needs SLIDETAPE_EXPORT. Without it its symbols, including the signals the meta-object emits, would not be visible outside the library.

Line drawing is changing as well. The picture now covers at most a few strip widths, with a minimum pixel width, instead of a whole line up to a fixed cap. So "laid out" has two meanings. lineLayouts still counts how often the line is shaped. A new counter counts how often the picture is drawn, and a size accessor reports the picture's device-pixel dimensions, read from the image in m_line. In the source file, the constructor, enabledSlotCount and setTickSource follow the switch to m_d, and the control has to create the probe with both arguments.

A test should pin down several things. For a very long line, the picture width stays bounded relative to the strip rather than growing with the text. The picture is redrawn as the line passes while the line itself is shaped only once. ScrollerProbe::of still finds the probe on a freshly built control. Pixel checks have to convert logical rectangles by the image's device pixel ratio, since the picture size is now reported in device pixels.